The find, replace and replace-confirmation dialogs expose their controls under numbered names such as the first combo box, the second check box or the third button. Nothing in a name says what the control does. The check boxes are not even numbered in screen order, so the header needs comments to explain them. Code and tests that drive these dialogs are therefore hard to read and easy to get wrong. I want every control and its click handler named for its purpose, with each dialog's behaviour, texts, layout and tab order left exactly as they are.

Today FindDialog and ReplaceDialog publish their widgets as Label1, ComboBox1, CheckBox1, CheckBox2, CheckBox3, RadioGroup1, RadioGroup2, Button1 and Button2. ReplaceDialog adds Label2 and ComboBox2, and FindDialog adds CheckBox4. The ReplaceDialog header needs comments to say that CheckBox1 is 大／小文字の区別, CheckBox3 is ワード検索 and CheckBox2 is 開いている全ファイル, so the numbers do not follow the options' order. The confirmation dialog the tests call f3 works the same way. Its Button1, Button2 and Button3 are 置き換え, スキップ and 終了, and Label1 and Label2 show the search text and the replacement. The handlers carry the same numbers: Button1Click, Button2Click and CheckBox2Click.

The cost shows most in the tests. A line like f1->CheckBox2->setChecked(true) followed by a check on RadioGroup1 only makes sense after a trip to the constructor. The Confirm helper needs a comment mapping 1, 0 and -1 to the buttons' captions. Anyone writing a new dialog test has to decode the widgets again, and picking the wrong number still compiles and simply tests the wrong control.

I am going to rename the members after their role. The find text combo becomes SearchTextCombo and the replacement combo becomes ReplaceTextCombo. The check boxes become MatchCaseBox, WholeWordBox, AllFilesBox and MakeListBox. The radio groups become DirectionGroup and StartGroup, and the buttons become ConfirmButton and CancelButton. In the confirmation dialog they become ReplaceButton, SkipButton, EndButton, SearchTextLabel and ReplacementLabel, which probably means changing that dialog's header and source as well. I could keep the old fields and add well-named accessors, or just add more comments. Either way the numbered names would stay in every caller, and so would the mistakes they invite. A plain rename changes no behaviour and removes the problem where it starts. The handlers get matching names: ConfirmButtonClick, CancelButtonClick and AllFilesBoxClick.

Nothing else about the dialogs should move. The captions, the minimum combo width of 300, the grid and box layouts and the setTabOrder chains stay as they are, only referring to the new names. The history objects are built from the combo pointers in the initializer list. The combos are declared before the histories, so the construction order does not change. Every connect to the renamed slots needs updating. Any code that reads these widgets also needs a look, probably the search code that builds the request, the Preset method and the form that places and shows the dialogs. The compiler will catch any use I miss, because the old names will no longer exist.

The edge cases are about keeping each mapping right, not about new logic. CheckBox3 has to become WholeWordBox and CheckBox2 has to become AllFilesBox, whatever their numbers suggest. In the confirmation dialog, Button2 is the skip button and Button3 is the end button. I also want the ReplaceDialog's second label named ReplaceTextLabel while the confirmation dialog's second label becomes ReplacementLabel, since the two play different roles.

The tests should keep every existing expectation and only use the new names. They cover the initial check states and the items selected in both radio groups. They cover the enable rules tied to the all-files box, including that MakeListBox is cleared and disabled when that box is unchecked. They also cover the captions on the three confirmation buttons, the focus checks on the combos and confirm button, and the search and replacement labels in the confirmation. With the new names, the Confirm helper's ternary can map each choice to a button name that reads the same as the comment above it.